The daemon runs the port-mapping worker at start and blocks while the gateway and console answer. We want it to run in the background after start. A console request that is under way should be able to end when asked, so shutdown or a new click doesn't hang on it.

Today RunMappingWorker takes a NetworkSeams pair of mapper and transport, and the default comes from DefaultNetworkSeams(). It reads and writes settings through the global GetSettingString and SetSettingString calls. The PIN sync builds its relay straight on the transport, and ProbeExternalAccess sends the console request with nothing that can stop it. PostMappingOutcome posts code 7 to the main window and code 8 to the dialog. That ties the worker to the UI, which a background daemon run doesn't fit. To run off the start path, the worker needs the server's own state and a way to abort a console request.

I'll pass a RemoteContext in place of the seams. It gives the worker Gateway(), ConsoleTransport(), Relay(cancel) and Settings(), and the helpers read through SettingsStore with named keys instead of globals. I'll also add an optional CancelFlag pointer that defaults to null, so the dialog's callers stay simple. ProbeExternalAccess and Exchange take the flag, and so does the relay used by SyncPin. PostMappingOutcome goes away, and callers probably need a look for how they report the outcome now. Tests should check that a set flag ends the probe early, and that ExtPort is written to the context's store when the taken port differs.